Several DNS helper functions in this file no longer match the project's formatting style. Some long calls run past the line width the style now allows, and the `:` branches of two ternaries in `addressText` sit one column off from their `?`. That makes the formatting check complain and adds noise to unrelated diffs. The file should be reformatted to the current style with no change in behaviour, and the same cleanup should land in the other affected source files.

Nothing here is a logic problem. `addressText` still turns an A record with four bytes of rdata or an AAAA record with sixteen bytes into text through `inet_ntop`. `recordValue` still expands a compressed name with `ns_name_uncompress` and gives up on a negative return. `addressQuery` still builds the query with `res_nmkquery` when the resolver state is ready and returns an empty buffer when the length is below `NS_HFIXEDSZ`. What is off is layout. The `ns_name_uncompress` condition and the `res_nmkquery` argument list are wrapped for a wider line than the style now allows. The `: std::nullopt` continuations in `addressText` are not aligned under their `?`. I'll let the formatter rewrap these rather than adjust them by hand, so the result is reproducible and the check stays quiet later. The same pass probably touches other files too; the `DnsMessage::readAddressReply` call in the UDP reply loop is one, and the rest still need a look.

The edge I care about is purely semantic drift. Every token must stay identical and in the same order, so a reformat can't quietly move `< 0` or regroup the ternary. I'll read the result with whitespace ignored to confirm that. There is no new behaviour to test. What should hold is that the build is unchanged, the existing resolver and message-parsing tests still pass, and the formatting check reports these files as clean.